The loopback login tests no longer build against the session code. Wire-format headers such as the login input data have moved out of the connection directory. The session's network-reachability follower has been renamed. Name-based notifications are being retired in favour of the session's typed events. The tests still count logins and drive the headless shell through the old broadcast path, so they would stop observing anything. They need to hear logins and session events directly from each client, so the login road stays covered.

Today the fixture creates each session's client and signs in right away. The headless-shell test does the same and relies on the shell picking up the session's progress on its own, presumably through posted notifications keyed by name. The network-loss test grabs the session's `reachability()` to play connectivity changes by hand. The session side is moving away from notification names: the watch list loses its notification object, and chat no longer posts update-chat names. So anything in the tests that listened by name will probably go quiet instead of failing loudly.

My fix is to hook each client up explicitly before `signIn`. The fixture's session builder calls `countLogins` on the new client, which is probably a fixture helper. The headless test first has the application follow that client, then counts its logins. The order matters: if the hook-up comes after `signIn`, an early login event could be missed and `loggedIn()` or `app.loginSuccess()` would never turn true. I'd rather wire per client than keep a global observer, because the session now exposes typed events per instance, and several sessions coexist in these tests.

The rest is mechanical. Includes for `login_inputdata` move under `wire/`. The `notification_names` include goes away. The reachability header and accessor become `session_network_watch` and `networkWatch()`. The tests should still pin down that one sign-in yields a counted login. They should check that the headless shell reports success only through the followed client's events. And a network loss and return must still resubscribe once and show the banner text.